Computing the CRC-32 of zip entries is slower than it needs to be. The current routine handles one byte per step with a single lookup table, and this shows up when the reader checks large decompressed entries, such as big worksheets. I want Crc32 to keep the same signature and produce exactly the same values, including when a running crc is passed in to continue a computation, but to get through data noticeably faster. Buffers of every length must still come out right, including lengths that are not a multiple of any internal step size.

At present, CrcTable builds one 256-entry table for the reflected polynomial 0xEDB88320. Crc32 inverts the incoming crc, folds in each byte with table[(crc ^ b) & 0xFF] ^ (crc >> 8), and inverts again at the end. That is correct, but it does one dependent lookup per byte, so the loop is bound by a serial chain of table reads.

I will use slicing-by-8. I keep the existing table as slice 0. Each further slice k is derived from slice k-1 as (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF], which gives the effect of a byte followed by k zero bytes. The main loop reads eight bytes as two little-endian words with the file's existing U32 helper and XORs the crc into the low word. The eight lookups are independent, so they can overlap. After that, a byte-wise tail over the remaining n bytes reuses slice 0, so any length works. I am choosing eight slices over four because the extra 4 KB of tables is small, and it needs no platform intrinsics or carry-less multiply.

U32 assembles its value from bytes in little-endian order, so this does not depend on the host's byte order. I should still confirm it has no alignment assumptions. Edge cases are the empty span, which skips both loops and returns the input crc unchanged as before, lengths under eight, which go only through the tail, and a nonzero starting crc, which the ~crc at both ends keeps composable. I will rename the returned static to tables and type it CrcTables. A test should check the standard check value of "123456789", which is 0xCBF43926. Nine bytes run one full step plus one tail byte, so this covers both paths.